The report model test that covers cell texts checks its results by reaching into the record store and the page's header fields: a local helper collects the raw cells, and long hand-written expected vectors and counts are compared against them. A reader cannot see what a user would actually get, and any change to how records or headers are stored breaks the test even when the report is unchanged. The test should instead check the rendered text report against a stored, reviewable expected output. It should keep covering number formatting, fill order, header layout, group shrinking and very large cells.

Right now the test has a file-local `cells` helper that walks `RecordStore::cellCount` and `cell` for one group and record and returns the strings. The number rules are pinned by a hand-built `want` vector of fourteen entries, the NaN record by a one-element vector, the column-by-column fill by a loop over six records, and the header and shrink behaviour by internals: `m_nColCount`, `headers.size()`, `headers[3][0].width`, `groupCount` and `grpTexts.size()`. Every one of those assertions describes storage, not the report a user reads.

The cause is simply that the test was written against the model's internals. What I want it to check is the text report, the same output the writer tests use. I'll render the model with `reporttest::text(m)` and compare it with `reporttest::expectGolden("txt_cells.txt", ...)`, the mechanism other tests are moving to as well. One golden file replaces all the vectors and field checks, and a reviewer can open it and see the cells laid out. The `fixedText` checks stay as direct assertions, because they are about a static formatter and one of them measures a 303-character result that does not belong in a report.

For the report to show the cells at all, the pages need headers. The first page gets fourteen columns, "c0" to "c13" at width 12, one for each value it is given: eight numbers, the two GB texts, the raw bytes and the three array entries. The fill-order page `q` gets "a", "b" and "c" at width 4. I'll drop the helper and the anonymous namespace entirely. The NaN record can be created inline with `addRec`, since its index is no longer needed for a lookup.

Two parts need rearranging. The shrink check used to run on `q`, but shrinking `q` to one group would throw away group 1, which is exactly where the large-cell check writes. So shrinking gets its own page `s`. It has one header, two groups and a "gone" cell in group 1, and is then cut back to one group, so the golden output shows the record disappearing. The 3 MiB cell must not end up in the golden file. I'll therefore render first and only afterwards check that `cell(1, 0, 3)` on `q` is empty, add the big cell plus "after", and compare them directly. The "Only row 0 of the header counts columns" page `h` stays as it is, and its widths and row growth now come through in the report.

Some edge cases need care. The raw cell contains a 0xff byte and the GB texts are non-UTF-8, so the golden comparison has to be byte-exact and the file must be stored without any re-encoding. The `recordCount(q, 0) == 0` assertion goes away; the report should show group 0 of `q` as empty, which I'll confirm when I review the golden. Records made ahead with `addRec(q, 2, 1)` and `addRec(q, 3, 1)`, plus the `addRec(q, 1) == 5` index check, stay as direct assertions because they are about return values.

The golden file itself has to be generated once and read line by line. I need to confirm that the numbers read "2", "0.123457", "1.23457e+06", "-100000.00" and so on, that "nan" appears, that every record of `q` reads r:0, r:1, r:2 under the right columns, that the header rows of `h` align, and that "gone" is absent. After that, the test pins the full visible output, and storage refactors no longer touch it.